A wide polyline, meaning one with constant or per-vertex widths, is turned into width bands with no limit on size. A polyline with huge vertex counts or fine arc flattening can produce far more points than the scene budget allows, and it exhausts memory. Band generation should stop once the points left in the budget run out, and report that it was cut short.

At present `widthBands` walks every segment, samples it with `sampleSegment` at `maxStep`, and appends thin segments or band rings without counting anything. The front end now tracks a shared scene budget, and the emitter drops any primitive that does not fit. That check comes too late here, though, because the whole band set is already built in memory before the emitter sees it. So I pass a `maxPoints` limit in and keep a running count. Each segment adds `2 * samples.size()`, which is roughly what it contributes across both band edges. Once the count exceeds the limit, I set `out.complete = false` and break before appending that segment. The result field `complete` is probably new on `WidthBands` and must default to true.

The caller passes `budget_.left().points` and calls `budget_.cut()` when the result is incomplete, so `truncated()` reports the cut. The count is an estimate, not exact. Tests should check that a large wide polyline with a small limit stops early and comes back incomplete, and that a small one under the limit comes back complete.